The folder-listing helper sits in the text utilities. To do its job it has to reach into the platform file layer, so the text code depends on the file system. Listing a folder is file-system work. It should live with the other platform file operations so the text helpers stay pure string code, and callers and tests should keep the same behaviour.

Right now text::list_folder, declared in util/folders.h, pulls platform::files::list_regular_files, filters the names through wildcard_match, and returns true only when something matched. In that case it replaces names. Otherwise it leaves them untouched. That is the only reason the text implementation includes platform/files.h. The dependency points the wrong way: string utilities should not call into the file layer. I'm moving the function into platform::files, right next to list_regular_files, and calling text::wildcard_match from there. I'm not keeping a forwarding wrapper in text, because that would just preserve the bad include.

In this file, BA1::qk_xw and BA1::eee switch to platform::files::list_folder, and the util/folders.h include goes away. Launcher and engine code presumably already bring in the platform files header, but that still needs a check. The ListFolder tests should keep pinning the contract under the new name. They should cover only ordinary visible files, a folder given with a trailing slash, "*.*" matching names without an extension, and false with the list unchanged for an empty folder, a missing folder, an empty path, or no match.